Two tests that check that a full disk keeps the earlier settings build the same scene by hand. One is the SettingsStore test and the other is the StoreLimits test. Each writes a settings file and then a filler onto the small private mount. The copies have already drifted: one uses start counter 41 and the other uses 5. The scene should be built in one shared place, so that both tests stay in step.

Today the SettingsStore full-disk test writes velantrix.ini by hand. The file holds StartCounter=41, MyLang=HUN, a video folder and a TeExpertcmd line of 20 KiB of 'x'. The test then writes a 36 KiB filler so that the store cannot save again. The StoreLimits test does the same with StartCounter=5. There it builds paths with Paths::withSlash and plain concatenation, not with "/". I plan one helper next to privateMountDir in the shared test support. It takes the directory, writes both files, and returns the settings bytes. If any open or write fails, it returns an empty array. That way each test asserts the result is non-empty instead of using a chain of ASSERT lines inside the helper. I add a comment in the header that says what the scene is, and that it relies on the "size=64k" mount.

I settle on counter 5, because that is what the StoreLimits test and its dialogs probably expect. This test's expectation of takeStartCounter therefore moves from 41 to 5. The helper joins paths with "/". For the StoreLimits directory, which already ends in a slash, that gives a doubled slash, which should be harmless on Linux. The test must still pin down three things: the failure message for velantrix.ini names "No space left on device", the file's bytes are unchanged, and MyLang reads back as HUN.